The data layout decides every PICTURE's category with the default symbols. It treats '$' as the only currency sign and '.' as the decimal point, and it ignores the program's SPECIAL-NAMES paragraph. So a program with CURRENCY SIGN IS "<" gets "Cannot determine category for PIC string" on PIC <(3),<<<.99. A program with DECIMAL-POINT IS COMMA cannot declare a floating-point item such as +9,9(3)E+99. The layout should honour these two clauses, and a contained program without its own paragraph should inherit its container's. Without the clauses, behaviour stays as it is today.

Today ItemLength calls DovPicCategory with only the picture, the entry as context and an error string. Inside the categoriser '$' is the only currency character and '.' is the decimal point. Nothing reads the program's SPECIAL-NAMES, so a declared currency character falls through as an unknown symbol and gives the category error. A comma-decimal float picture is rejected in the same way. The categoriser is one fixed function that has no way to hear about program-level settings.

I plan to give DovPicCategory a symbols parameter: a small struct holding the currency character, defaulting to '$', and a decimal-comma flag. The old signature stays and uses the defaults, so other callers don't change. I considered having the categoriser walk up from its context node to find the program itself. I decided against it because the categoriser should stay a pure picture function that can be tested in a table. The tree walk belongs with the layout code, which already knows the node layout.

So the layout gets DovPicSymbolsOf(node). It walks Parent() upward and, at each COBOL_PROGRAM, looks through the environment division, the configuration section and then the special-names slot. It stops at the first program that has a PARA_SPECIAL_NAMES. That gives the rule that a contained program without the paragraph uses its container's, and one with its own paragraph uses that. The currency comes from the first argument of the currency clause, but only if it is a terminal whose image stands for exactly one character. That covers "<", the doubled-quote form for a quote character, and either quote style. Anything longer leaves '$' in place, since a multi-character sign is out of scope for now. Decimal comma is simply whether the decimal-point slot is present. I also need to make sure the layout header can see the struct, so it includes the pic header.

Edge cases come in both directions. A declared sign replaces '$', so $$9.99 must fail under CURRENCY SIGN IS "W". Under decimal comma, ',' is the point, so +9,9E+99 becomes a float and +9.9E+99 no longer is one. Categories that don't involve these symbols, such as S9(3)V9 or AB9, must not move. Both clauses can also be given together, split over two lines with the period on the second.

The picture-level tests cover the categoriser directly. The parse-level test should pin the whole chain: parse small programs with and without the paragraph and find the DECL_DD_ENTRY. It should check that the category error message is reported exactly when a picture is refused. Otherwise it should check the category in slot 16 and the length in slot 17, for example 10 for <(3),<<<.99 and 8 for W.WW9,99.

For the nested case, the program text places the data division inside INNER after OUTER's procedure division. The test should confirm that the entry really sits in the contained program, not in the outer program's data division, so the inheritance is actually exercised. All cases should parse with zero syntax errors, so a failure points at the layout rather than the grammar.